Our Win32 code has two RAII owners that are awkward to use. They live in a separate header that every Windows source file has to include. The owner for memory returned through LocalAlloc only accepts an HLOCAL, so some callers must cast, such as the argv array from CommandLineToArgvW. The DPAPI code even defines its own little traits struct just to free a BYTE* buffer. I'd like one header that owns both kernel handles and LocalAlloc'd memory, with the local-memory owner keeping the pointer's real type. Callers should need no casts, and nobody should hand-roll local traits again.

Right now the SID, ACL and security-descriptor helpers include a separate security_owners header next to windows.hpp. They hold CreateFileW results in UniqueKernelObject and wrap whatever LocalAlloc-backed pointer Windows hands back in a plain UniqueLocal. That covers the SID from ConvertStringSidToSidW, the string from ConvertSidToStringSidW, the PSECURITY_DESCRIPTOR from GetSecurityInfo, and the PACL from SetEntriesInAclW. The command-line code has to reinterpret_cast its LPWSTR* to HLOCAL before it can hand it to UniqueLocal. The DPAPI file sidesteps the owner entirely with a private LocalBuffer traits struct over Unique. So one concept is freed by LocalFree in two different ways, and the shared one erases the type.

My plan is to fold the owners into windows.hpp. UniqueLocal becomes a template over the raw pointer type, and the kernel-handle owner gets a name that says what it holds: UniqueHandle. Every use site can then state its type with decltype on the variable it wraps: UniqueLocal<decltype(sd)>, <decltype(merged)>, <decltype(text)>, <decltype(converted)>, <decltype(argv)>. The DPAPI alias becomes win32::UniqueLocal<BYTE*>. I am spelling the argument out rather than relying on class template argument deduction. The owner is probably an alias over the generic Unique template, and deduction through aliases is not something I want to depend on here. decltype also keeps the declaration tied to the variable if its type ever changes.

Another option is to keep UniqueLocal non-generic and cast at every site, as the command-line code does today. That spreads reinterpret_casts around, and the DPAPI traits show people already prefer writing their own over doing that. A further option is to keep the separate header and only add the template there. That still leaves each consumer pulling in two headers for one purpose. Merging into windows.hpp avoids both.

On edge cases: LocalFree takes an HLOCAL, which is a void pointer, so the close function has to convert from each typed pointer. LPWSTR, LPWSTR*, PACL, PSID, PSECURITY_DESCRIPTOR and BYTE* are all object pointers, so that conversion is implicit or at worst a static_cast. The null check stays a comparison against nullptr. The const-qualified owners such as owned_sd only need get and destruction, so constness should not matter. For UniqueHandle I have to keep CreateFileW's failure value in mind, which is INVALID_HANDLE_VALUE and not null. The `if (!object)` checks in set_object_access_for_sid and read_object_dacl, and the `if (!file)` check in write_file_replacing, rely on the owner's validity test treating that value as empty. I need to confirm the new owner keeps whatever the old kernel-object owner did there.

Other work: every file that includes security_owners.hpp switches to windows.hpp, including the file-writing and desktop-DACL code, and the header then goes away. In several files the include swap leaves windows.hpp listed twice. The include guard makes that harmless, but I should drop the duplicate while I'm there. Any other user of UniqueKernelObject or the untyped UniqueLocal across the project still needs a search, because this will not compile until they are all migrated.

For tests, the behaviour should not change, so existing coverage matters most. A SID string round trip through sid_from_string and sid_to_string should work. set_object_access_for_sid followed by read_object_dacl on a temporary file should show the granted mask. desktop_dacl_sddl and command_line_to_argv should still return the same results, and a DPAPI protect/unprotect round trip should return the input. A small unit test on UniqueLocal and UniqueHandle could pin down that an empty owner does not call LocalFree or CloseHandle. It could also check that a CreateFileW failure reads as false.